The public manager header exposes a long list of internal pipeline steps: single-buffer transcription with caller-supplied state, padded-window inference, token-to-text conversion, confidence calculation, streaming-window decoding and token de-duplication. Callers can depend on these and misuse them, and every internal tweak becomes an API change. I want them out of the public interface, while the existing unit tests still exercise them directly. I also want a test that pins how the TDT boundary search frames setting bounds duplicate removal across windows, including that a negative value searches nothing.

Today `AsrManager` declares `transcribeWithState`, `executeMLInferenceWithTimings`, `processTranscriptionResult`, `createTokenTimings`, `calculateConfidence`, `transcribeStreamingChunk` and `removeDuplicateTokenSequence`, along with their result structs, in the public header. The implementations reach their state through `m_impl->logger` and `m_impl->config`. `transcribeWithState` also builds a progress lambda from `weak_from_this()` that reports into `m_impl->progressEmitter`. An `AsrManagerImpl` already exists. The pipeline really lives there, and the public class is mostly a facade over it.

I'm moving these methods and structs onto `AsrManagerImpl`. Once they sit there, bodies like `removeDuplicateTokenSequence` use `logger` and `config` directly. `transcribeWithState` can't call `weak_from_this()` from the impl, so it takes the progress callback as a parameter instead. The public header no longer needs `<utility>` or `<vector>` and only forward-declares `AsrManagerImpl`. Any file that relied on those includes arriving transitively probably needs a look.

That leaves the tests, which call `manager->removeDuplicateTokenSequence` and `m_manager->transcribeStreamingChunk`. I could make a test fixture a friend, but that writes test names into the public header. Keeping the methods public defeats the purpose. I prefer a small accessor that gives the impl for a manager, something like `AsrManagerImpl::of(*manager)`, living in the internal header. Tests include "ASR/AsrManagerImpl.h" and go through it. `decoderState` stays on the public class, so the state checks in the streaming tests keep calling it on the manager. The failed-window test still has to show that the stored state is untouched after the impl throws, and the models-missing case still has to throw `ASRError` through the impl.

I also want coverage of `boundarySearchFrames`, which currently has none. The fuzzy pass clamps the setting with `std::max(0, ...)`. It then limits the start positions in the current window to `min(boundarySearchFrames, curCount - L + 1)`. Take previous {1,2,3,4,5} and current {3,4,7}. The exact suffix-prefix pass finds nothing, because the previous ends in 4,5 and the current starts with 3,4. The fuzzy pass can then match 3,4 at previous position 2, starting at current index 0.

With frames 0 the bound is zero, so nothing is searched and nothing is removed. A negative value like -5 must behave the same, because of the clamp. With 1, index 0 is searched and the two tokens should be removed. With 20 the bound collapses to `curCount - L + 1` = 2, and the result should still be two removed. So the test drives those four values through fresh managers built from `ASRConfig::defaults()` with the field overridden. It calls `removeDuplicateTokenSequence(previous, current, 12)` and checks `removedCount`. It streams the frame value into the failure message so a mismatch says which case broke.

The existing table-driven de-duplication cases stay as they are, apart from routing through the impl. That includes the case showing older repeats beyond the search window are not searched. The streaming chunk test keeps its expectations: tokens 5,6,7 with encoder length 14 on the first window, and only token 100 on the second once the overlap is dropped. It shows that carrying source state across windows survived the move. Other callers of the moved methods, such as the chunk processor taking `*this`, probably need checking as well so they receive the impl rather than the facade.